The Qt dialog sources have drifted from the project's formatting style. In places include order is not alphabetical, single-line for loops sit on one line, and line wrapping is inconsistent. Bring these files in line with the formatter so that later diffs stay clean and reviewable.

This file includes "devtool/waypoints/PositionText.h" ahead of "devtool/ui/UiText.h", which breaks the alphabetical include order the rest of the block follows. In ShowCalculateDistance, the loop that fills each combo box with Shown(w.identifier) is written on a single line. The formatter probably wants loop bodies on their own line. The same patterns recur across the other dialog files. Those files also have ternaries and call arguments wrapped differently from what the current column limit gives. So this is best handled as one formatter pass over all of them, not as hand edits to this file alone.

Behaviour must not change. The include swap is safe only if neither header relies on the other being included first, and the project build will show whether that holds. Moving the loop body to its own line changes nothing, because it is still a single statement with no braces. There is no logic to test. A clean build, and the formatter reporting no further changes, are enough.